Locate and Lookup on a table break when a key field's name isn't a plain identifier. Examples are names with spaces, quotes, dashes, dots, brackets or accented letters, or names that match a word like AND or NOT. The filter built for the search names the field bare, so the search fails or matches the wrong thing. Any name a table can be created with should be searchable by Locate and Lookup.

Today BuildFilterString pastes field->FieldName() straight into the filter expression, e.g. "(empty(" + name + "))". That only works when the expression tokenizer reads the bare text as one field token. A name like "a b", "x-y" or "NOT" gets split, read as an operator, or rejected, so Locate and Lookup over such fields fail. The expression language already accepts a bracketed field token, so I'll quote the name that way. I keep a name bare when it starts with a letter or underscore, contains only letters, digits and underscores, and isn't AND, OR, NOT, TRUE or FALSE in any case; every other name goes in brackets. Always bracketing would also work, but keeping ordinary names bare leaves the filters the program builds for its own names unchanged. The catch is a "]" inside a name. The tokenizer currently ends the field token at the first "]", so I'll double it when writing the name and teach the tokenizer to read "]]" inside brackets as one "]".

Query result columns have a related problem. FieldNames replaces quotes and spaces and cuts names to 120 bytes, so a query field no longer matches its table field's name. It should only replace separators and blanks at a name's ends, and cut at 128 bytes on a character boundary.

The tests should use randomized names that include ' - . + [ ] " and build a second record holding values. They should then check that Locate finds each field alone and in pairs, by value and by blank, that Lookup agrees, and that a SELECT * keeps every table field name.